Sizing the single-effect chiller's glide exchangers (generator, absorber and solution heat exchanger) runs a full enthalpy flash of the solution at every quadrature node of every integral. That is slow, and it is why the rating solve has to take its first steps on a coarse rule for the integrals and only finish on the fine one. The wanted outcome is integrals that are cheap to evaluate, so that rating can use the caller's panels from the first step, with a single solve path. The conductances and pinches must stay as accurate as they are now.

Right now `size_exchangers` integrates dQ/dT over the duty q. At each node it recovers the solution's temperature by a flash: `weak(h)` for the weak solution at P_high, `mixture(q)` for the absorber's inflow at P_low, and a second flash for the strong side of the solution heat exchanger. The generator and the heat exchanger are split at the bubble point enthalpy `h_b` through `conductance_split`. Because every node is a nested search, `rate_operating_point` keeps a `rule` that starts at `kCoarse`. It solves to `kRatingCoarse` (1e-3) on that rule, then switches to `panels`, re-evaluates the residual and solves again to `kRatingRoundOff`. The coarse stage, the `near` bookkeeping and the restart on the wider search exist only because the fine integrals are expensive.

I'll turn the integral around and run it along the solution's temperature t instead of along the duty. Given t, the state follows with no search. Below the bubble point the duty is the liquid's enthalpy at t. Above it the liquid sits at the equilibrium mass fraction x_sat(t, P), and the rest of the mass is vapour. The vapour's enthalpy at fixed pressure is linear in t, so it comes from a line through two known vapours. At P_high these are the generator's vapour (state 7) and pure water boiling at that pressure. At P_low they are the evaporator's vapour (state 10) and the vapour of the absorber inflow's adiabatic flash. Only those two flashes remain, one per pressure, in place of one per node. The absorber runs from `inflow.T` down to state 1, hence the direction of -1. Its duty is H_in minus m1 times the boiling enthalpy at t.

I considered keeping the duty as the variable and making the flash cheaper, but it stays a search. Inverting it inside the quadrature is exactly what I want to get rid of. Integrating in t also keeps the kink at the bubble temperature `T_b` as a natural split point, which the new `heating_conductance` handles. The solution heat exchanger runs along the weak side, since that side can boil where it passes its bubble point. Its strong side is sensible, so a flash there stays; it is one per node rather than two. I pass 0.0 as that exchanger's water capacity. That is probably because no water stream grades its panels, which needs a check against the helper's contract.

On edge cases, a weak solution that enters already above its bubble point must skip the liquid stretch. The transformer's generator, flashing at entry, depends on this. Pinch tracking through `lowest` has to keep working along t, and the kept NaN rule for a non-positive or infinite pinch still guards streams that meet. The vapour line is only exact where vapour enthalpy really is linear in t at fixed pressure. The test should check this by placing a flash's vapour at a third temperature on the line.

The same reformulation has to land in `single_effect_jacobian` on dual numbers, because the rating's Jacobian is chained through these integrals. It also has to land in the transformer's sizing, whose pressures are swapped. Then the coarse stage goes. `kRatingCoarse`, `rule` and `near` disappear, and the evaluations pass `panels`. One `fine` limit, plus a `first` copy with no continuations, drives the cold start at 0.14 and then the wider search. The header's description of the sizing and of the solve has to say this.

For tests, the convergence test keeps its bound of coarse/fine ratios within 3e-3. The Simpson reference over the duty, built on the test's own flashes, gets replaced by a plain sum along the weak solution's temperature with equilibrium states, 4000 and 8000 steps on each side of the bubble point, extrapolated. The worked design's conductances should be unchanged within their tolerances. The rating tests should still converge from the cold start now that the coarse stage is gone.